When a file that holds nothing beyond ASCII is edited and a character like "é" is added, it gets saved as Windows-1252, or as UTF-8 with a byte order mark. A file of plain ASCII is valid UTF-8 already, so anything added to it should go in as UTF-8 without a mark. Only a file read as Windows-1252, or one that does not exist yet, should be written as Windows-1252. Saving such a file again should keep the encoding it was written in.

Right now `Encoding::Ascii` does two jobs. It is the default for a file that has no content yet, and it is also what reading an ASCII-only file gives. `encode` handles `Ascii` exactly like `Windows1252`: if the text fits Windows-1252 it emits that, otherwise UTF-8 with a BOM. It also reports `*written = encoding`, so a new list saved with "ç" comes back reporting `Ascii`. Because of that, an existing ASCII file picks up Windows-1252 bytes as soon as it is edited. I'll add an `Encoding::New` for the no-file case and make it the default in `Text`.

In `encode`, `New` and `Windows1252` take the Windows-1252 path when the text fits. For `New`, I track whether every character is below `kFirstHighByte` and report `Ascii` or `Windows1252`, so that `*written` matches how the file will read back. `Ascii` and `Utf8` go through `toUtf8()` with no mark. If an `Ascii` text grows in byte length, it reports `Utf8`. Everything else falls through to UTF-8 with a BOM.

The caller in `MultiRunFile::write` currently decides "saved as UTF-8" with `written != was.encoding && written == Utf8WithBom`. That already gives the same answer as the new rule for an Ascii→Utf8 change, so I'll pull the rule into `becameUtf8` so it can't drift between callers.

The tests should pin down several cases: `New` giving `Windows1252` and `Ascii`; an ASCII file taking on "é" and "Ł" as plain UTF-8 reported as `Utf8`, with `becameUtf8` false; and the list round-trip expectations switching to UTF-8 bytes.